The node and anchor choices on the measurement tab offer every node the moment it appears, even one that was created from a single location report and never heard from again. Those stray entries clutter both boxes and invite picking a node that is not really there. A node should only be offered once it has been heard more than once, and it should then appear by itself without a list refresh. Repeated reports must never duplicate an entry.

Today addNodeChoice wraps the id in a QVariant, scans each combo with findData, and places the entry in name order through NodeNameOrder::placeInCombo, adding to m_anchor only for anchors or masters. It runs from nodeListUpdated. nodeUpdated ignores every node except the running session's node. So a node born from one report is offered at once. If I simply skip nodes carrying Rtls::kMsgHeardOnce in addNodeChoice, such a node would probably never be offered, because the list-updated path likely fires only when the node is created. The second chance has to come from nodeUpdated, which every report of every node passes through. Calling findData there would be a linear scan of two combos per report. A QSet<uint64_t> m_offered, declared in the header, gives a constant-time check. Because it guarantees a node is inserted only once, the findData guards can go, and I switch to NodeChoices::insert, which takes the raw id alongside the text. The tag calibration tab gets the same treatment.

The null check in nodeUpdated moves ahead of the look-up, and the session filter stays after it. I probably rely on the flag being cleared when the node is heard again. Whether m_offered must be emptied whenever the combos are cleared still needs a look. A test should check that a heard-once node is absent from both boxes and appears once after a later report without the flag. It should also check that repeated reports add no duplicates and that anchors appear in both boxes while tags appear only in the node box.